Two readout tests build a whole TForm1 with a RecordingPlayer only to check numbers in the readout panel. One is the equal-temperament readouts per locale and mode; the other checks that a longer number grows to the right. To get there they press the "lige" button and drag sliders. Because of this they fail or change whenever any unrelated part of the main window changes. The tests should check only the readout panel against a tuning model, so that a failure points at the readouts and nothing else.

Today equalTemperament and longerNumbersGrowToTheRight construct a RecordingPlayer and a full TForm1. They click "lige" to get equal temperament, click a mode radio button, and then read readout(form, n). The second test moves slider(form, 3) to -3 to make 200.15 show as 200.2. Both tests are really about how ReadoutPanel formats and places its labels. They depend on the main window wiring its preset buttons and sliders into the model. The same decoupling is happening in the presets test, which now builds a TriadDiagram directly from buildDiagram.

I'll follow that pattern. I make a bare QWidget, fill it with buildPanel(window) from window_layout, and attach a ReadoutPanel to a fresh TuningModel. The model starts in equal temperament, which replaces the "lige" click. The mode radio buttons and readouts still come from the built layout, so child<QRadioButton>(window, mode) and readout(window, n) keep working with the window in place of the form.

In the growth test I change the position through model.setPosition(3, -3) instead of the slider. I still expect the text "200.2", the same left edge, and a larger width. The full form apparently puts readouts where they belong, but the bare panel may not. So I call panel.centreTone(3, 220) before measuring, to give the readout a defined starting geometry. That test needs a non-const panel because of that call, while the equal-temperament test can hold a const one. I also have to add the presets, window_layout and readout_panel headers. It's worth checking whether the QPushButton include is still needed elsewhere in the file.